The web page's data view has to rebuild every sample row each time the run advances, even though it already holds the earlier rows. It should be able to ask only for the rows from a given sample onward. In either frame those rows must match the whole table's rows, so that the view stays cheap as a run goes on.

Today SampleRows takes the sample lists and a frame and always walks every sample from zero. A view that follows a run, such as the page's data table, already has the earlier rows and only needs the new ones. I'll add a defaulted `first` argument, so existing callers keep their behaviour. The alternative is to call it in full and slice, which keeps the per-sample cost. The loop starts at `first`, and reserve shrinks to count minus first. The reference ball must still use samples.X(0) for launchX, so a partial set of rows is not shifted. A negative `first` is clamped to 0, and a `first` at or past the count returns an empty vector. That also covers the old count-zero early return.

The test should pin down that, for Ground and Cart frames, SampleRows from several starts (0, 1, 9, 16) equals the tail of the full rows. It should also check that starts of 17 and 40 give empty results, since the run at speed 100 has 17 samples.